The fake conversion used by the window and service tests still depends on the old shared outcome globals: the printer-waiting, succeeded, converted and cancel flags, and the last status text. The conversion code is moving away from those globals. A conversion will return its outcome, take a stop request as an argument, and wait for the printer's answer in a given work folder. The test double has to follow that contract, or tests of the windows and services cannot build or exercise the real flow. Tests also need a way to write the answer into a folder of their own and to see how many waits a stop ended.

Right now the fake conversion's call operator takes a path and the hooks and returns nothing. It resets DocumentConverted and PrinterSucceeded. It then calls WaitForPrinterAnswer with the timeout and hooks, sleeps for afterWait, and marks the document printed only when the wait was answered, PrinterSucceeded is set and CancelRequested is clear. Success is signalled by setting DocumentConverted to true, and the epub hook fires only after that. Its comment describes a flow where the window's poll reads the answer. All of that relies on the globals in the printer handshake, and those globals are going away. PrinterPollIn is being replaced by ReadPrinterAnswer, which returns a PrinterAnswer, and the outcome now travels back as a value.

So the double has to take the shape of the new conversion signature: a path, a Cancellation and the hooks, returning a PrintOutcome. It passes the stop to WaitForPrinterAnswer, along with the work folder, and reads the result from what the wait returns. I could have kept the double thin and left the folder to the handshake, but the wait now needs a folder argument. Tests that run in parallel, or that want isolation, benefit from setting their own folder. So I add a workFolder field, and when it is empty I fall back to FindExchangeFolder, which means including workfolder.h. The window's tests keep their default behaviour.

The mapping from the wait result to the outcome needs care. It counts as printed only when the answer was Succeeded and the stop was not requested. A stop that arrives during afterWait must still count as not printed, which matches the old check of CancelRequested after the sleep. A Cancelled wait end maps to the Cancelled outcome and bumps a counter. A Failed answer leaves the end at its default and sets printerFailed. Its reason is PrinterFailureStatus applied to the printer's reason, which is the same status text the handshake used to store in LastStatusText. A timeout with no answer falls through with the default outcome. I need to check that PrintOutcome's default end means failure and not something else. The m_running decrement still happens before the epub hook, and the hook now keys off the outcome instead of a global.

Other call sites probably need the same treatment. Any test that set CancelRequested, read LastStatusText or checked DocumentConverted must switch to a Cancellation object and to the returned outcome. The header comment should now say the answer goes into the work folder's ProcessResult.dat, and should no longer mention a window poll.

Tests should pin down these behaviours. A succeeded answer written into the chosen folder yields Printed, lands in printed(), and fires epubDone. A failed answer yields printerFailed with the failure text and its reason. A stop during the wait yields Cancelled and increments cancelled(). A stop during afterWait after a success still does not count as printed. The concurrency counters, highestAtOnce and running, behave as before.